The `sarnix-cli info` command reports a recording's basic data and, on request, its fixes and temperature profile. It says nothing about how the flight went: where the pilot circled in thermals and where they glided, how high each phase began and ended, the climb, the distance, the glide ratio and the wind. It also gives no summary of the whole flight. A new `--phasen` option should add a list of flight phases and flight statistics to the JSON output. That lets scripts and regression tests check the flight analysis without the GUI.

Today CliInfo reads a file path and two optional switches, `--fixes` and `--profile`. It builds a JSON object from the opened CSarnixDoc, appends `temperaturProfil` when asked, and prints the result with indentation. Any other argument that starts with a dash and is longer than one character sends it to Aufruf, which prints the usage line and returns 2. The flight-phase analysis is available as AnalysiereFlug in doc/Flugphasen.h. It returns a FlugAnalyse holding a list of Flugphase entries and a FlugStatistik. The command line cannot reach any of it yet, so the only way to look at its output is in the GUI.

I will add a third switch, `--phasen`, and parse it the same way as the other two. I also extend the usage text so that a wrong option names it. When the switch is set, I run AnalysiereFlug once on the document and insert two keys, `phasen` and `statistik`, next to `temperaturProfil`. Adding them to the same object keeps one JSON document per call, so a script can combine `--profile` and `--phasen` freely. I don't make phases a separate subcommand or print them in another format, because that would break the existing pattern.

Each phase becomes an object. It holds its kind as the string "thermik" or "gleiten", the start and end time, the start and end height, mean climb, distance, glide ratio and wind. I round the fractional values to what they actually mean: two decimals for climb (cm/s), one for distance (decimetres) and one for glide ratio and wind speed. Without this, the JSON would be full of long floating-point tails that change with tiny numeric differences, which makes comparisons in tests brittle. A small helper, Gerundet, uses pow and round from `<cmath>`.

Some values can be missing. In a thermal, for example, the glide ratio is probably not meaningful, and wind may not be determinable. Those fields are std::optional, and Wahlweise turns an empty value into JSON null rather than a made-up zero. Wind direction needs one extra step. I round it to whole degrees first and then take it modulo 360, so that a value like 359.6 comes out as 0 and never as 360. The statistics follow the same rules. If the flight never took off (`geflogen` is false), start and landing time are null, because a take-off time of 0 would be misleading. Share of circling gets three decimals, mean climb two, and mean glide ratio, which is optional, and average speed get one each. The number of thermals is output as an integer.

Outside the CLI, I will add a benchmark that runs AnalysiereFlug on a generated day at one fix per second. The comment there sets a target of under 10 ms. It reports the phase count as a counter, so I can see that the analysis is cheap enough to call per `info` invocation and in the GUI.

A test should check the following. `--phasen` is accepted, and an unknown option still returns 2. The `phasen` array uses the exact key names and the two kind strings. Optional values come out as null, not 0. Wind direction never reaches 360. A recording without a flight gives null start and landing. Without the switch, neither `phasen` nor `statistik` appears, so existing output stays unchanged.